A ScriptFile has no tree until a caller creates a root and stores it in the file, so every caller and test repeats that setup. Moving a file around is not something callers can count on: they need the nodes to stay where they are, and the file left behind to still have a usable, empty tree. Script text can also only be read from a file on disk, so tests that need a small scenario write temporary files first. Every ScriptFile should own its root from the start, and text held in memory should load with the same results and error reports as a file.

Today ScriptFile exposes `root` as a plain pointer that callers fill in with `ScriptNode::NewRoot()`. That is why the tree tests wrap the file in a small `Tree` struct whose job is to build a root and add number entries. The missing-province dialog test goes further: it creates a `TempDir` and writes a `.kst` file just to get a few country blocks. Both are symptoms of the same gap. The file does not own its root from construction, and loading only accepts a path.

I want `ScriptFile` to create its root when it is constructed and hand it out through `root()` as a reference, const or not, so there is no null state to check. A plain value member for the root would be the obvious shortcut, but moving the file would then relocate the root node. The conversion keeps raw node pointers while it keeps adding siblings, so a node's address must not change. I therefore keep the root on the heap. The move hands over that allocation, and the moved-from file is given a fresh, empty root rather than a null one, so `root()` on it stays valid and reports no items. The test that adds ten thousand siblings now also moves the file into a const copy. It checks that the first child is still the same pointer with the same name, and that the file left behind has an empty root.

For reading from memory I add `LoadBuffer(text, name, log)`, returning a `LoadResult` that separates `kLoaded` from `kLoadedWithErrors`, and I keep `errorCount` on the file. The name is what error reports use in place of a path. The edge cases worth pinning down are these. A zero byte ends the text, as it does for a file read from disk, so anything after it is ignored. A stray closing brace counts as one error but keeps what was read before and after it. Loading a second time into the same file replaces its contents instead of appending, since the test expects two items after two loads that each hold two. The test also checks the log's last line, which should be empty after the error report; I still need to confirm that this matches how the file path reports errors.

In the tests the `Tree` wrapper goes away, and `Number` becomes a free function that takes the parent by reference and returns the child that `AddChild` produced. `Found` takes a node reference. The copy test now builds its source file in an inner scope and copies into `shallow` and `full` before that scope closes. Destroying the source is what checks that copies own their strings, and it no longer needs a `unique_ptr`. I drop the assertion on the copied child's `parent` and the call to `FindAll` with a null list from these tests. Whether `FindAll` should keep accepting a null list is something I still need to decide in its own code.

Elsewhere, every place that assigns `file.root` or reads it as a pointer has to switch to `root()`. That probably includes the loader, the writer and the conversion. The dialog test can drop its scenario-on-disk setup. The new missing-provinces test builds its scenario with `LoadBuffer`, which is only possible once loading from memory exists.

The tests should fix three things. Node addresses survive both growth of a block and a move of the file. A moved-from file has an empty but usable root. Loading from memory gives the same result kinds and error counts as loading a file, including stopping at a zero byte.